FormatDouble's output is only held to reading back as the value rounded to 15 significant digits. Its exact text is not pinned down. It should write the same digits, exponent and layout as printf's "%.15G", with zero written as "0". Then its output is predictable and matches what other tools print.

Today the checks on FormatDouble are about reading back. The round-trip test counts more than 150000 written texts that parse again. The fuzzer checks that ParseLenient of the output equals Rounded(x, 15) and that ParseStrict accepts it. Neither check says which text is produced. Two spellings of the same 15-digit value would both pass, for example a different exponent form, extra trailing zeros, or a lowercase e. I want the exact form fixed against "%.15G", which is a reference everyone already knows. Comparing against snprintf in the test is simpler and stricter than writing my own expected formatter. If FormatDouble does not already match, its implementation probably needs work too, and that still needs a look.

Zero is the one deliberate exception. "%.15G" would print "-0" for negative zero, so the expected text is "0" whenever x == 0. The test should generate numbers the way people and calculations write them: an optional minus sign, 1 to 17 digits, and exponents from -30 to 29. The cases with 16 or 17 digits exercise rounding to 15 digits, and the range of exponents moves the output between plain and E notation. The fuzzer gets the same comparison on arbitrary finite doubles.